In the station list, a cell whose text is wider than its column is simply cut off, and the user cannot read the full value, such as a long port name or result. Hovering such a cell should reveal its whole text, in both the Windows and Qt front ends.

In the Win32 `finish` routine, the `listView` case sets only `LVS_EX_FULLROWSELECT` as the extended style, so a truncated label just ends in an ellipsis and nothing unfolds it. The simplest fix is to also turn on `LVS_EX_LABELTIP`. With it, the control itself shows the full text of a clipped item under the mouse, and only when it is actually clipped. That beats handling tooltip notifications myself or widening columns until nothing ever clips. I pass the combined flags as both the mask and the value so the full-row selection stays as it is.

The Qt side needs the same behaviour. There I set each cell's tooltip to its text when refreshing. Most of the station columns are fixed to pixel widths, and I probably want to retune them so each header fits in both programs' fonts. A test should check that the port cell's tooltip equals the full port text.